The main window keeps the program's state partly in its own widgets and partly in the shared app and editor state it is handed. The picture the user took in is read back out of the source picture box, the icon is built from a snapshot of that box, and the editor side is kept in step by a one-second timer. The window and its data should be separate: all icon state lives in one place, the window only shows it and passes the user's actions on, and the controls get readable names while the layout's names stay as their objectNames.

Today MainWindow takes an AppState and an EditorState by reference and works on them directly. It has one public handler per control event: clickSize48, clickSize16, pickKeyColour, changeTolerance and generateIcon, alongside openPicture, dropPicture and saveIcon. A QTimer, 时钟1, drives an onClockTick callback for the editor. snapshotOfSourceBox reduces a capture of 图片框1's whole outer rectangle, hint included while it shows, to size by size. The tests treat 图片框1->picture() as "the picture we hold", so the widget is where that state actually lives.

The trouble is that the state has no single owner. What the icon is depends on how a widget looks on screen. The editor learns about changes by polling once a second instead of being told. Anything that wants the current picture has to reach into a control for it. I want an IconDocument that owns the picture bytes, size, tolerance, key colour, the automatic-key flag, the icon and the editing flag. MainWindow becomes a view of it: it holds an app::IconDocument&, which must outlive it, and exposes it through document().

I could keep AppState and add change signals to it, or keep the per-event handlers and have them call into the document. Both would leave two layers saying the same thing. Instead, each control's event goes straight to one document operation in connectHandlers. The only public handlers left are the ones that need something the document cannot supply: openPicture needs a dialog, dropPicture needs to read paths, and saveIcon needs a file name. The window registers a listener on the document and keeps its id in listener_. The destructor is declared so the listener is removed before the window goes away. refresh(unsigned changes) redraws only what the change bits say moved. With that in place the timer and onClockTick go, and so does the QTimer include. Both snapshotOfSourceBox and the AppState/EditorState members go as well.

The controls get role names, such as editButton, size48Box, keyColourPicker, dropHint, sourcePicture, iconPicture and fileDialog, with a comment mapping each to its layout name. Their objectNames stay the layout names, so the stacking and tab-order checks that compare against 透明标签2, 图片框1 and the rest should still hold. The document works in std::string names, so I also declare localFileName and fromLocalFileName to turn a QString path into the system's name and back.

The cases to watch are these. A cancelled open dialog must leave the picture and the hint as they were. A refused drop must not change the picture or whether the hint shows. Taking a picture in by drop or dialog must hide the hint. iconPicture must show the icon at 48 by 48. The icon has to come from the document's own rendering rather than from a screen capture, which probably means the imaging render code now gets pulled in where the old snapshot code was used. If decoding a picture takes a while, the window should still answer in the meantime. The editor session must now get the document from session_->document() and follow the listener rather than a tick.

The tests move from widget contents to document accessors. Start-up should show tolerance 35, icon size 48, key colour 0,0,0, automatic key on, an empty picture, no icon and not editing. The window should still show 35 on the slider and its label and have size48Box checked. After a drop or open, pictureBytes must equal the file's bytes and dropHint must be hidden. The pixel-count helper that read AppState goes. A test that the window keeps answering while a picture decodes is worth pinning down.